The content test that runs per file during a search is tied to a mutable refine engine. It takes that engine by reference together with the raw search string, parses the template lazily on first use, and needs a second "prepared copy" constructor so that pool threads can share a compiled state. The CLI, the preview and the search component each configure and parse the expression on their own. The expression should be compiled once per search and shared read-only by every thread and consumer. The per-file test should then only read and match, with the same results and cancellation behaviour as today.

Today TQelRefineContentTest holds a TQelRefine reference and a search string. On the first Test or Prepare call it runs Compile, which calls ParseTemplate and records FTemplateValid. If the template is valid it asks FMatcher.Prepare whether a fast content path exists and stores that in FFastContent. For the pool, the copy constructor reuses the flags but prepares its own matcher from FRefine.Code() and ContentOptions(). When there is no fast path, a file goes through SearchTemplateInStream with a throwaway TQelRefineDetail. So every thread touches the same TQelRefine, and validity, plan and evaluation are spread across lazy state in each test. That is the problem: each consumer duplicates the compile step and depends on a shared mutable object.

I'll have the test take a std::shared_ptr<const TQelQuery> plus the cancel check. The query is already compiled and immutable, so the lazy Compile, the FCompiled/FTemplateValid/FFastContent flags, Prepare and the copying constructor all go away. Each thread builds its own test from the same shared query. In the constructor, if FQuery->ContentPlan() exists, the matcher calls Use on it instead of preparing from scratch, and the cancel check is set as before. Test returns NoMatch when the query is not Valid(). It picks the fast path by whether ContentPlan() is non-null. Otherwise it wraps the fd in a TFileStream with the cancel check and calls FQuery->Evaluate(PaddedContentText(stream), nullptr), since details are not wanted here. Keeping a refine per thread would be the nearer option the code suggests, but it keeps the parse duplicated and the shared state mutable.

Other places have to follow. The search component builds each thread's test from the request's query instead of a refine and string. The pool no longer copies a prepared test; each test is constructed from the query. The CLI compiles the query once in SetExpression, skips that when the expression is empty, and passes the query to the index filter and the printers. The preview compiles through the same query type. The include of QelRefineUnit.h can go.

Tests should pin down several behaviours. An invalid expression yields NoMatch for every file. Fast-path and stream-path results agree with the old behaviour. Cancellation during a stream read still surfaces as EAbort and is handled. FBytesRead still accumulates per file. Several threads sharing one query give consistent results.